The headless render command looks for its data files (such as Brushes.txt) in fewer places than the interactive editor does. It never searches the user's config folder, so a render can fail or use different data than the editor would. Both should search the same folders in the same way.

Today the render command builds its EditorState by hand. It sets startDirectory from platform::currentDirectory() and programDirectory from platform::programDirectory(), but it leaves configDirectory empty. Application::chooseFile sets all three. startUp then assembles a DataDirectories from those three fields and passes it to findDataFile. So the headless path probably never reaches the user's config folder. The root cause is that each entry point repeats the same platform calls, and the copies have drifted apart.

Setting the missing field in the command would fix it for now, but the drift could happen again. Instead, EditorState will hold a single dataDirectories value, and one shared function will fill it for the current run. The command and Application both call that function, and startUp just reads the field. The command then no longer needs platform/Platform.h. Tests that set startDirectory change to dataDirectories.start, and other users of the old fields still need a look. A test should check that a data file present only in the user config folder is found by both the headless render and the editor.